Text drawing on the extended canvas ignores most of what callers pass. Every TextOut puts the text's bottom-left corner at the given point with natural spacing, whatever box width, angle or flag word the chart asks for. Centred, right-aligned, justified, baseline- or top-anchored, rotated and measure-only text therefore ends up misplaced or drawn when it shouldn't be. TextOut should honour the full flag word, squeeze text that is wider than its box, and report sensible sizes. Marker definitions should also be loadable from a settings file, with the current list kept when that file is missing.

Today TextOut accepts the values (x, y), (x, y, flags), (x, y, width, flags) or (x, y, width, angle, flags), but only x and y matter. The text is drawn at its natural advances with the bottom-left corner at the point. Width, angle and flags are read and then dropped. The text state holds LogFont, WidthRatio (0 means the face's natural width), FontSize, HeightRatio and Angle in tenths of a degree with no normalisation. Its only setters are face, size, size-in-units and colour, so callers cannot set weight, width ratio, height ratio or angle.

I want to define the flag word once as named masks. The low two bits are the horizontal anchor: left, centre, right, or one and a half widths. The next two bits are distribution: justify, half end gaps, or whole end gaps. Three bits give the vertical anchor: bottom, baseline, centre, with 3 to 7 meaning top. Above those come the four-field mode, keep-font and measure-only, and anything outside the valid mask should be ignored. For placement I need per-byte advances. MeasureText fills Advances, where each entry is the end of byte i, and returns the natural width. SpreadAdvances then distributes the gap. When the text widens, the gap goes once per character, so a multibyte character is never split. When it squeezes, it goes at every byte so the whole run shrinks evenly. After a TextOut, Advances[0] holds the width, and size comes back as (0, 0) when nothing was measured. SpacingFactor caps how far a box may widen a text relative to its natural width.

Rotation and the new setters mean the device font changes more often. Rebuilding it in every setter would thrash the device context. Instead, the setters mark FontDirty and RealizeFont runs before the next text is measured or drawn. BeginDraw must also set the flag, because a new device context has none of our font selected. The angle goes through one helper that brings tenths into 0..3599, so degrees and radians setters agree and negative angles wrap. Face names longer than the font record holds get cut at a character boundary, not mid-byte.

Four-field text draws letters full size and digits raised at half height. I split this into DrawHalfRows, for the half-height rows below and above the full-size row, and DrawRun for a run at given integer advances. The drawing code then shares one path. I'll remember LastTextX/Y, LastTextAngle and LastTextVertical so follow-up decorations like DrawLiterMarks, which draws litre signs in place of each "l" of the text just drawn, can reuse the reference point. LastTextVertical starts at -1 to mean no text yet.

Alongside this, the marker code gets LoadMarkerFile. It reads the whole file through the path converter, splits it into lines and replaces MarkerList. It returns early when the read fails, so the list stays as it was. Shape parsing moves into one helper that rejects a shape when any of its four fields is negative. Drawing then skips that shape, and the colour lookup only needs to check the upper bound.

The text tests need revisiting. The NothingToDraw case with a 255-character string probably no longer belongs there, since long text should now be drawn, squeezed into its box where one is given, so I'll drop it. New tests should pin each horizontal anchor against the reported width, justification and both end-gap modes, and each vertical anchor. They should check that measure-only produces a size but no draw records, and that a too-narrow box squeezes rather than overflows. They should also cover angle wraparound for negative input, and that a font change between two texts is realised exactly once.